"Markierte Dateien herunterladen" does not download anything yet. When files are marked in the file list, the command only shows a message saying the download is possible only in FTP client mode. The command should fetch each marked file from the server into its local place below the project's root folder. Afterwards the file's list entry should show the new size and times, and a download transfer time that looks different from the upload one. The server path also needs care: a server folder written with a leading "/" currently yields a doubled slash like "//www".

Today `uploadFileList` handles `UploadSender::DownloadMarked` by checking `hooks.downloadJobs`. If that hook is empty and `collectJobs(JobSelection::MarkedToDownload)` finds something, it shows `kDownloadNotYet` and stops. Otherwise it calls the hook. Nothing installs that hook yet, so the command only ever explains itself. `collectJobs` builds the server path as "/" plus `addTrailingSlash(serverFolder)` plus the relative name. A folder written as "/www" therefore becomes "//www/…", and the folder the server actually put us in after login is ignored.

I want the download to live in `UploadRunner` itself, next to `sendJobs`, and not behind a hook. The runner already has the session, the transfer list, the progress counters and the file list, and the client pieces `RemoteFolderReader` and `RemoteDownload` can be built on `m_session.client()`. The `downloadJobs` hook field goes away, along with the notice text and the early return. The command then just runs `runCollected` with the new `downloadJobs()` and emits `saveEnabled`.

The server path gets one rule, `uploadrules::downloadServerPath`. It takes the project folder, the login folder and the relative name. If the login folder is known, it is the truth, because uploads land below it. Otherwise the project folder is trimmed of leading and trailing slashes and written with exactly one leading "/". An empty folder gives "/name". `collectJobs` uses this with the login folder when the session is logged in. `downloadJobs` computes it again per job from the local path relative to the root, because a login may have happened between collecting and running. If the local path is not below the root, the path collected earlier is used as it stands.

The loop mirrors the upload one. It clears the abort flag, resets the byte counters, begins the busy state, and sums the job sizes for the estimate. It walks the jobs while `m_session.canContinue()` and shows a status line for each. It runs `downloadFileTo(serverPath, -1, localPath, root)` inside `runRequest`. `downloadFileTo` refuses any target outside the root folder and goes through a partial file, so a failed fetch does not clobber the local copy. A report with no finished file counts as failed. Otherwise the job counts as sent and the bytes are added. If the entry is found by `entryNameOf` and the file exists, it gets the fresh size and modified text, the same value as sent text, and `downloadTimestamp` ("dd.MM.yyyy*hh:mm:ss"). The "*" tells it apart from upload times. Entries that were locally deleted, changed, in transfer error or marked for server deletion go back to `StateNone`, since the local file now matches the server. Jobs left over when the loop stops count as not tried. Then the success sound plays and `endBatch` runs.

Edge cases: an empty job list returns early, before busy is begun. I should double-check that callers do not then expect `endBatch` to run. A size of -1 is passed because the list entry's size reflects the local file, not the server.

For tests, `downloadServerPath` should cover "/www", "/www/", "www" and empty without a login folder, plus login folders with and without a trailing slash. `downloadTimestamp` needs its exact format checked. `collectJobs` with serverFolder "/www" must yield "/www/sub/b.txt". The old test expecting the "FTP-Client" notice has to go, since that behaviour no longer exists.